Mouse events that the player dispatches from movie input are plain mouse events. They do not say which mouse (controller) caused them, which button was pressed, or how deep the nesting index is. Multi-mouse content needs that information. When the extensions switch is on, these dispatched mouse events should carry the mouse index, the button index and the nesting index. When the switch is off, they should behave as before.

Today DispatchMovieEvent returns early if nobody will hear the event. Otherwise it builds an event through MakeLibraryEvent, using kMouseEventType when the kind is a mouse kind and kEventType otherwise. It calls FillMouseFields for mouse kinds and then dispatches. The extended mouse event class is being registered alongside the other ORL classes, so I want the type choice to depend on the VM. I'll let a helper from event_ex_classes pick the extended class while extensions are enabled and the base mouse type otherwise. Then another helper, SetMouseEventIndexes, writes the controller, button and nesting index onto the event. Keeping both decisions behind helpers keeps this dispatcher free of switch checks. I expect the setter to do nothing on a plain mouse event, but that still needs a check.

The nesting index comes from MiceOver. I take it to be one-based, with 0 and 255 as "none" values, so I subtract one only when it is above zero and not 255, and I use 0 otherwise. Controller and Button pass through unchanged. Tests should dispatch a mouse event with extensions on and check all three indexes, including MiceOver of 0, 1 and 255. They should also confirm that with extensions off the event is still an ordinary MouseEvent.